The file lists in the overview should show waveforms for the rows on screen. Today nothing loads waveforms only for what is visible. The rows in view should have their waveforms fetched, and the list should repaint when one arrives, so users can see audio at a glance.

Right now, whenever a row needs its playable item, the caller builds it by combining the model's factsAt and regionAt through playableItem. FileListSection does this in the waveform click handler and again in playableItemOf. The model's data() has no role that exposes the region a row plays. To request waveforms for the visible rows, and for the delegate to find the right cached waveform, the section, the loader and the model all need the same item per row. I'd rather give FileRowListModel a single playableItemAt(row) than copy that combination into yet another caller. The model's data() then returns WaveformLoader::regionKey for a waveformRegion role. The header has to include inline_audio_player.h so it knows PlayableItem.

The section asks the loader for the rows between the first and last visible row. It caps that range so a very tall window cannot request too many. It requests again on paint and on hide, and sends an empty request from its destructor so it drops its pending work. It also repaints when waveformReady fires. A test should pin down that playableItemAt gives the same result as playableItem(factsAt, regionAt) both for a whole file and for a region row. It should also check that the waveformRegion role matches that item's regionKey.